While a match is in progress, the team's sets in season serving and in the team's match-by-match serving and pass ratings reports come only from the team player's PLAYED, which is credited only when a match ends, so the live match adds no sets. These reports should count a live match's finished games as its sets, the way the other reports already do, so per-set averages agree everywhere.

Today the season serve report's file and the match-by-match serve and pass-rating reports' shared file each keep a local kTeamSets string. It sums PLAYED over the team player's rows ('team'/'tm'), and that value is filled in only when a match finishes. The non-SQL path, GetSetsPlayed, already counts a live match's finished games. I'll build the formula in CPlixPrintOut and drop the duplicated constants. The start stays the team-player sum. Then, for each of the team's selected matches that is InProgress with GamesPlayed() > 0, I add count(DISTINCT CASE WHEN SEASON.COMPID = id THEN 1 END) times the games. That term counts once per group that has rows of the match, so it is right whether the query groups by match or sums everything. A match with no finished game adds nothing.

I also extend GetMatchSetsPlayed with an optional inProgress out flag so callers can tell a live count. Tests should pin serving and match-by-match values in every state: finished, after one game, and a game under way with none finished, where the pass ratings' team sets must show 0.